Checking a large file is slower than it needs to be. The hash and signature paths read the file in fixed pieces into a heap buffer, and that buffer usually starts a little past a page boundary, so every copy from the page cache is slower than it could be. The piece buffer should start on a page boundary.

Separately, when the one-shot verifier cannot set up its fault guard, it reports a crypto/verification error. Nothing was wrong with the signature: the view simply could not be read. That case should be reported as a read failure, like a guarded read that faults.

Today `newPieceBuffer` returns a `std::unique_ptr<unsigned char[]>` from a nothrow `new unsigned char[kPieceSize]`. A plain allocation that large comes from the allocator with a small header in front of it, so it probably lands just past a page, and the kernel's copy into it runs slower. I want the buffer on a 4096-byte boundary. C++17 aligned `operator new` with `std::align_val_t` and `std::nothrow` gives that portably, which matters because this code also builds on Windows, where `posix_memalign` does not exist. Over-allocating and offsetting by hand would also work, but then I have to keep the raw pointer around for the free. Aligned new has one catch: the memory must be released with the matching aligned `operator delete`, not `delete[]`. So the buffer becomes a `unique_ptr<unsigned char, PieceFree>` with a small deleter. The nothrow form still returns null on failure, so the existing `if (!buffer)` checks in `computeHash` and `verifySignature` keep their meaning. Both call sites need the new type. Because it is no longer an array `unique_ptr`, I need to confirm that the streaming code only uses `.get()` and never indexes the buffer directly.

In `verifyOneShot` the guard outcome switch returns `FileError`/`kReadFailed` for `Faulted` but `CryptoError`/`kVerifyError` for `NotInstalled`. `NotInstalled` means the check never ran, so the mapped view could not be read under protection. That is a reading problem, not a cryptographic one. Letting `Faulted` fall through to `NotInstalled`, with a short comment, gives both the same read-failure status. The comment likens this to a file that cannot be mapped, so I should check that the map-failure path in `verifyOneShot` returns the same status and message.

For tests, the useful thing to pin down is that `NotInstalled` produces `FileError` with `kReadFailed`. That probably needs a way to make guard setup fail, and I still need to look for one. Alignment is awkward to observe from outside, so I would lean on the existing hash and signature tests passing unchanged.